When a dialog's text field holds an invalid value and the user clicks OK (the "&Close" path), the problem is reported twice: once by the OK button's own check and again as the field loses focus to the message box. The report should appear exactly once, and the dialog should stay open. Moving focus from the field to OK or Cancel must still not raise any report. Tab should also walk the controls in the dialog template's order, skipping the list and passing over the multi-line edit, then wrap back to the first field.

In LineEdit::CheckOnLeave the field validates itself whenever it loses focus, unless it is already checking or still has focus. The only skip is for a focus move to the dialog's own OK or Cancel button. A null focus widget, or a focus widget in another window, falls through to edit->IsValid(true). When OK is clicked with "4,5" in the field, the button's own validation opens a message box. The box takes focus, the field's leave check runs with the box as the new focus widget, and the user sees a second report.

I am narrowing the leave check to one case: a move to another control in the same dialog. If the new focus widget is null or belongs to a different window, the check returns at once. A box that is already reporting, or focus moving to another application, is not a reason to validate. The OK and Cancel skip stays as it is, but it now sits after the window test, so it only looks at controls of this dialog. An alternative is to have the OK handler set a flag that suppresses the leave check. That would tie the button and the field together, and it would not cover other boxes that take the focus away. Checking the window is simpler and covers both.

The first test uses a timer that counts and closes any modal box, so a stray box cannot hang the run. It first tabs the focus to Cancel and then to OK and expects no box. Then it clicks OK and expects exactly one box, with the dialog still a window. The second test presses Tab eleven times from the name field and expects the template order with the list skipped, wrapping back to kName. Whether the tab chain and the multi-line edit's Tab handling already behave this way still needs a look. If they do not, they have to change as well.